When a second instance rewrites the schedule file and announces it, the first instance can miss the announcement while a preset run is in progress. The change is then lost. The first instance must notice such announcements promptly, even during a run.

Right now the first instance only looks at the named event from inside SchedulerTick, through CheckOtherInstance. That tick is connected queued. A second instance holds its announcement for only 1.5 s, and a run's waits handle messages only every half second. So a tick that goes through the event loop can arrive after the event has already been reset, and the schedule file the other instance wrote never gets read back in. I'll expose the check as TakeOtherInstanceUpdate, declared in the scheduler header. The tick keeps calling it first. I'll also add a second main-window timer, otherinstancetimer, at 250 ms, whose slot does only that check. Since that slot handles no messages itself, it runs straight from its own timer event and sees the announcement within its interval.

I'm choosing this over shortening schtimer or running the whole tick directly. The tick does far more, and during a run it deliberately holds everything except "/ABORT". A test should pin down that an announcement made during a pumped run is taken within its 1.5 s.